The antiderivative curves drawn beside a graph are clipped and joined by a copy of the cartesian walk's band and pixel limits. That copy sits in the beside-graph drawing code. If the walk's limits ever change, antiderivatives would start clipping or breaking lines differently from ordinary y(x) curves. The precomputed points of a curve over x should be drawn exactly the way a cartesian walk draws its samples, with the limits defined in one place.

Right now WalkCartesian builds its accepted band inline: ViewY1 − ViewHeight to ViewY2 + ViewHeight as long doubles, with pixel limits −100 and PlotHeight + 100. It passes all of these to Walk. DrawBeside repeats the same band and the same −100 / PlotHeight + 100 limits. For each of curve.Left and curve.Right it runs its own TCurveJoiner loop. That loop rejects a point whose y falls outside the band and otherwise accepts it at WorldToPixelX/Y, marking the first point as a fresh start. Two copies of one rule will drift apart. I plan to keep the band in a small struct local to this file, so WalkCartesian and the new point drawer both read it. The alternative, exposing band constants in the header, would spread them further than needed.

The drawer takes a vector of (x, y) pairs and a TCurvePen, so DrawBeside can call it once for the left side and once for the right. Each call gets its own joiner, as each side did before. The header needs <utility> and <vector> for the signature. The check stays written as !(low <= y && y <= high), so a NaN y is rejected and breaks the line. An empty vector draws nothing. A test should check three things: points inside the band join, a point just outside breaks the line, and the line resumes after it. Both band edges are inclusive.